Right now there's no way to ask for a context menu from the keyboard. The menu key isn't recognised, and Shift-F10 from a curses terminal doesn't map to anything useful. Both should count as the menu key. Key scripts should also be able to type it by name, so tests can drive context menus.

The key-script parser's name table covers Enter, Esc, the arrows, Home/End, Ins/Del, F1 to F12, C-c and lt. It has no entry for the menu key, and our Windows shim has no VK_APPS constant. On the curses side, KeyOfCursesCode maps KEY_F(1) through KEY_F(12) onto VK_F1 and up, so Shift-F10 probably falls through unmapped. Curses reports it as KEY_F(22), and the shift isn't told apart any other way. Treating Shift-F10 as VK_APPS matches what users expect, since both keys ask for a context menu. I'll add VK_APPS (0x5D) plus WM_CONTEXTMENU for the handling side, and give KEY_F(22) its own case ahead of the F-key range.

For scripts, I'll accept both <Apps> and <S-F10>, each mapping to VK_APPS with no character, and document them in the header comment. The test should pin down that "<Apps><S-F10>" yields exactly two identical VK_APPS key events with char 0. That proves the second name really is an alias and not a shifted F10.